The Prophet parameter mapping tests only check the upper clamp of oscAFreq at byte 97, which leaves the range above it untested. Coverage is wanted for bytes beyond 96, including values with the top bit set, for both oscillator frequencies. That way a broken clamp or a signed-byte bug cannot slip through.

The kProphetCases table maps raw bytes to parameter values. For oscAFreq, 48 gives 0.0, 73 gives 12.0 and 1 gives -24.0, so the mapping seems to be semitones at half a step per byte, centred on 48. The comment on the 97 case says the input is limited to 96 first. Only that one byte above the limit is checked, though. A clamp that misbehaves further up would pass, and so would a byte read as signed so that 200 or 255 turns negative. oscBFine already has a top-bit case at 200, and the frequency parameters should be covered the same way.

I'll add rows at 98, described as the first byte whose half exceeds 48, and at 127 and 255 for oscAFreq. For oscBFreq I'll add 98 and 200. Every one of these should pin 24.0, the same value the existing 97 row expects. I'm also re-aligning the comment on the 1 row. If any of the new rows fail, the mapping code, whose location still needs confirming, should clamp on the unsigned byte before it scales.